The reach analysis does not handle `mema`, `expmema` or `sumbars` properly. It either marks them as reaching from the start or leaves them at 0, so the bar a result becomes valid from is wrong. These three functions should report a correct first valid bar, the way EMA does.

Today ReachFrom has special cases for a few functions. EMA is one of them: it uses ConstantLength to get N and needs lastBars - 1 >= n. Anything not matched falls through to the CausalFunctions lookup. So mema, expmema and sumbars end up with whatever that set says, which is probably wrong here. The reason is that for these functions a series length argument counts only through its last value, not bar by bar. The existing EMA branch also accepts a non-constant length whenever args[1] resolves as a series. That fallback does not fit here, because only the last value of N matters.

For mema and expmema I follow the EMA rule. I return from only when ConstantLength succeeds and lastBars - 1 >= n, and 0 otherwise. For sumbars the bar count does not matter, because N is a target sum. So it only needs ConstantLength to succeed. I am assuming ConstantLength gives the last value when N is a series; I still need to check that. Tests should cover each function with N both under and over lastBars - 1, with a series N, and with N that cannot be resolved.